The main provider carries all of the layout-set file handling itself. That means file naming, creating an empty set, reading the current set from the settings, the delayed save timer and orphan removal, alongside everything else it does. This code should live in its own unit that the provider owns. The test-access header the provider tests use must follow the move, so that tests still reach the layout store, the landscape cache, the save delay and createLayout after the code moves.

Right now the test-access class re-exports a list of protected members through using-declarations. Among them are layoutStore, landscapeCache, layoutFile, createLayout, saveDelay, saveTimer, setSaveTimer and timerEvent. Its in() helper only reaches into the switcher through a pointer to member of LayoutSwitcher. Once the provider holds a layoutSets member and privately implements a LayoutSets::Host interface, those names stop being provider members. The using-declarations for them would not compile, so they have to go and be replaced by a single using for layoutSets.

Members that are public on the new unit are reached directly, for example provider.layoutSets.store() and provider.layoutSets.createLayout. Others, like saveDelay and probably layoutStore, need the same trick already used for the switcher. I include a LayoutSetsAccess header and add an in() overload that takes a pointer to a LayoutSets member, named through LayoutSetsAccess. It applies that pointer to the provider's layoutSets. This is better than befriending test classes, and it matches the existing SwitcherAccess pattern, so tests read alike. The header comment's example should now name a member that stays on the provider, such as maxLayouts.

Overload resolution between the two in() templates depends on the member's class type. It needs checking that a pointer named through an Access subclass still deduces T as a member of the base class. Tests should show that setting the save delay through in() still makes several changes within the delay write the file once. They should also show that createLayout writes only the background and clears the chosen half.